The test suite keeps repeating the same code to fill a model's weights with random values: one file has a private helper, and other tests carry their own loops. Each copy behaves slightly differently, and the tests are harder to read. The files also include headers they don't need, and several tests are split into pieces that build the same setup twice. I want one shared way for any test to give a model random weights before initialisation. Tests that belong together should be merged, and the includes cut back to what each file uses. Coverage must stay the same.

Today SplitNet in this execution test file fills its weights by hand. It seeds one std::mt19937 with 36, then walks every layer's kernel->inner tensors, skipping null ones (no bias), calling AllocTensorData and drawing uniform values in [-1, 1]. Afterwards it keeps drawing from the same generator to build the input x. Another test file already has a FillWeights(Model*, uint32_t) that does the same walk in model order. It also skips tensors that already hold data, but it is local to that file. The half-precision Conv3D test has a third copy that fills only c3's two inner tensors. So the weight-filling logic exists three times, each slightly different.

I'll move FillWeights into graph_util.h as an inline function next to MakeModel and delete the file-local copy. SplitNet then calls graph_util::FillWeights(m.get(), 35) in place of its loop. The Conv3D test calls it on model.model with seed 7. I prefer the general helper over keeping SplitNet's variant, which fills tensors even when they already have data. Skipping those is the safer behaviour for a shared helper, and for freshly built layers it makes no difference. One consequence is that the weights now come from their own stream seeded 35. The generator seeded 36 feeds only x, so the concrete numbers SplitNet uses change. That should be harmless as long as its checks compare against a reference computed from the same model rather than against fixed values, but I should confirm that before relying on it.

With the loop gone, this file no longer needs to include <random> itself. SplitNet still uses std::mt19937 and std::uniform_real_distribution, though, so those must arrive through graph_util.h or test_util.h. I'm also dropping graph_util.h's direct includes of Model.h and Tensor.h, which makes the inline helper depend on Layers.h or test_util.h for those declarations. I need to check that every file including graph_util.h still compiles. The same trimming applies to the data-movement optimiser tests and to pooling_util.h, where RandomTensor goes away. Its callers have to be checked.

In this file I'm also folding the debug-loop test into the ordered-execution test, because both build a HandModel, though with different kernels. The second model becomes `debug` so it doesn't clash with `hm`, and both stay alive until the test ends. gRun holds the run order and is checked in both halves. I have to make sure it is cleared before ExecuteModelDebug runs, probably in the HandModel constructor. Otherwise the second expectation would also see the kernels from the first run.

The merged test still has to pin down several things: the printed "computing i/4 layer" lines for all four layers, that a0 and a2 run in slot order, that b runs its main kernel because its first core slot is empty, and that c is skipped. SplitNet's existing comparisons, now on the new weights, confirm that the shared helper fills every weighted layer.